Parsing a start tag that carries a huge number of attributes (say a hundred thousand) is very slow. Each attribute is set through a per-name lookup over the element's existing list, so the cost grows quadratically. Such input should parse in roughly linear time, with the same result as today: duplicate names keep their first position and take their last value.

Right now `startTag` calls `setAttribute` on `open_.back()` the moment it decodes each attribute value. As I understand it, `setAttribute` searches the element's list for the name before appending or overwriting, so n attributes on one tag cost O(n²). I'll collect the attributes into a parser member, `pendingAttributes_`, a vector of name views (pointing into the buffer) and decoded strings. They get applied in one pass when the tag ends, on `>` or before `endTag()` on `/`. Waiting until then changes nothing visible: on an error or at end of input the element is thrown away anyway. The header needs `<string>` and `<utility>` for the pair.

For normal tags I want to keep `setAttribute`, so its semantics stay the single source of truth. I'll just reserve the list first. Only above a cutoff, and only when the list is still empty, do I build an `unordered_map` from name to index, which gives the same first-position/last-value outcome. I'm adding a test at counts of 10 and 100,000 that repeats n5 and n1 at the end. It should check that the size is unchanged, that the overwritten values land in place, and that the last name comes last.